The store benchmark measures less than its name says. It calls the document's full save path, so each timing also includes whatever the window's save does around the serialization: writing beside the target, flushing, renaming. That hides how long turning tasks into bytes actually takes. I want the benchmark split so one figure covers just serializing the document into a file and another covers the complete save a user triggers. With both figures, a slowdown can be traced to the format code or to the file handling around it.

Today BM_Store fills a CTarvelquistDoc with FillRealistic and then loops over doc.OnSaveDocument(path). That call is the window's whole save: a temporary file beside the target, flushed to the disk, then renamed over it. Because of that, the "store" number is partly file-system work and says little about Serialize. The bytes counter reads the file size after the loop and is useful, but it belongs with the serialization measurement.

I am keeping two benchmarks. BM_Store will open a CFile with modeCreate | modeWrite, wrap it in a CArchive in store mode, call doc.Serialize, and then close the archive before the file so buffered data is written out. Opening the file is still inside the timed region, which is fine because a save has to do it anyway. I considered reusing and truncating one file, but then each iteration would also time the file system freeing the old contents. So each iteration deletes the file with std::filesystem::remove while the timer is paused via PauseTiming/ResumeTiming. The bytes counter moves into BM_Store, where the file size directly reflects what Serialize wrote.

The old loop moves into BM_Save and keeps its SkipWithError on failure. It gets its own BENCHMARK registration with the same 1000/10000/100000 args and millisecond unit. BM_Load probably reads the file at FileFor(count). If so, it depends on one of these benchmarks having written that file first, and registration order does not change, so that should still hold. I need to add the CArchive and CFile includes. Comparing the two results is the main check. BM_Save should come out at least as slow as BM_Store, and the bytes counter should match the file size a normal save produces.